The corpus tool can list the authors and works and convert them to documents, but it gives no way to find where a word or phrase occurs across the corpus. Users who want every line containing a Greek word, in whatever accented or inflected spelling, must convert everything and grep by hand, and that fails on accents, breathings and case. The tool should build a searchable index of every line of every work, and rebuild it for chosen authors only. A build that is interrupted must never leave a broken index behind. Users should be able to query the index in Greek or Beta Code, with prefix, phrase, proximity and boolean forms. Results should be narrowable by author or work, capped, counted, or emitted as JSON.

At the moment `run_corpus` parses the options and returns early for help and version. It then reads the settings under a `Refusal` catch and dispatches to `list_command`, `authors_command`, or `convert_command` as the fallthrough. Each of these walks the author files through `for_each_author_file`, using `list_works`, `catalogue_of`, `author_record_of` and `record_of`, and `report_list` reports how each file went. The work has already been split into these pieces, so an index builder can reuse the same walk and needs no listing logic of its own.

Two new commands are planned. The first, `index`, collects a request for the search layer: the database path, an author record per file, and each work with its bytes, path and record. It also records whether no targets were named, which means a full rebuild rather than replacing the named authors, and it carries the jobs count. Only then does it hand everything to `search::build_index` with the console, so signals and progress behave as they do in convert. `index_command` stops before building if the listing status is above 1. A listing status of exactly 1 still lets the build go ahead, and the result is the higher of the two statuses. The database and SQLite work belong in the search layer, keeping this file as glue.

The second command, `search`, does not touch the corpus at all. Only the index is read, so it is handled before `settings_of`. Otherwise a missing corpus directory or a bad config file could make a search fail for no reason. The request carries the query, `exact`, `count`, `json`, the limit and the author/work filters, plus `console.colour`. Colour depends on whether standard output is a terminal, so the `Console` gains that field and `main` sets it from isatty on stdout. After the search, `output_failed` still takes precedence: a broken stdout gives 1, as it does for list.

The help text is the user-facing contract and needs rewriting. It should describe both commands and say what folding means: no case, accents, breathings or iota subscript. It should say when a query is read as Beta Code (when it is all ASCII) and list the query syntax: prefix `*`, quoted phrases that may cross a line end, NEAR with a distance, AND, OR and parentheses. It should also note that the index is written aside and renamed whole. The options section gains `--db`, `--exact`, `--author`, `--work`, `--limit` and `--count`, and the `--json` and `--jobs` entries widen. The exit status text should say that a search that finds nothing still returns 0, that index failures return 1, and that a malformed query returns 2 like other usage errors.

The options parser needs the new command values and fields, including `within` filled from comma lists and a `--` so queries may begin with '-'. The usage string also has to grow. The `--limit` cap and the author/work validation belong there.

Tests should confirm that a build killed at any stage leaves the earlier index exactly as searchable as it was. Searches made while a build runs should see the old index. The next full build should pick up new authors and remove any temporary files a killed build left behind. Beyond that, I want checks on folding versus `--exact`, on Beta Code input, and that a query matching nothing exits 0.